Deleting a row with the master-data editors' navigator is confirmed through a per-widget hook that the test simply forces to "yes". The question never goes through the program's message service, so nobody can see what the user is really asked. Delete confirmations should go through that service, so tests can check the actual question text and answer.

Right now the master-data editor test sets navigator.OnConfirmDelete to a lambda that returns true before it clicks nbDelete. That hides the real question: whatever the navigator would ask the user never reaches the recorded messages. The same pattern probably runs through the grid, the value editor, the series list and the sample selection. Each has its own OnConfirmDelete or AskYesNo seam instead of the program's message service. Once the navigator's delete question goes through that service, the override is no longer needed and should go. The fixture's recorded dialogs should answer the question instead.

In this test I drop the override and clear dialogs_.messages just before the delete click. That way only this question counts, and earlier activity in the loop can't leak in. After the click I assert that the Question-kind texts are exactly {"Delete record?"}. The grid test already expects that same text with OkCancel buttons. The following row check, with "Geändert" gone, confirms that the fixture's unscripted answer actually deletes the row. My comment calls it answered OK, but how that default works still needs a look in the fixture. I also need to include <vector> for the expected value.